Focus rings for elements without the focus are drawn on a schedule of their own. Each window's rings sit in a shared global list, and any placement asks the browser for an animation frame and then a timeout before they are painted. This runs outside the host's per-frame work. The painting can land in a busy frame, and it hides when rings get drawn. I want the browser host to decide when these unseen rings are painted, in a frame that has nothing else to paint. The focused element's ring should still be drawn at once.

Right now every FocusRings adds itself to the global g_live set in its constructor and takes itself out in its destructor. When draw places a ring whose element lacks the focus, it marks the ring waiting. If g_asked is not yet set, it calls emscripten_request_animation_frame with afterFrame, and that sets a zero timeout to run drawWaiting over every live window's rings. So the rings are painted in a task after the next frame, whatever that frame was doing. The rest of the host is moving to one program frame per browser animation frame, with each window applying its changes and reporting whether it painted. This separate path no longer fits that. The host should be able to ask each window whether rings are waiting and paint them when a frame has nothing else to do.

So I am removing the global set, the flag and both static callbacks. paint becomes a member function, and FocusRings keeps a count of its waiting rings, with waiting() and a plain drawWaiting() over its own map. WindowView passes these on, and the web host probably calls them when apply reports nothing painted. I keep a count rather than scanning the map on every frame, because the host will check this each frame. The cost is keeping the count exact. draw raises it only when the ring was not already waiting, because placing the same ring twice must not count it twice. paint lowers it only when the ring was waiting, since a focused ring placed is marked waiting and counted before it goes to paint, and drawNow reaches paint the same way. Any path that drops a ring while it waits needs a look, or the count stays stuck above zero.

Tests should check the following. Placing a ring for an unfocused element leaves waiting() true. Placing it again and then calling drawWaiting leaves it false. A ring for the focused element never counts as waiting. drawNow on a waiting ring clears the count.